Creating a font with a very large edge size, or with extreme text metrics, makes the cell-size and cache-size arithmetic overflow 32 bits. The result is a bogus cell and a wrongly sized cache allocation. Such fonts should be refused cleanly, the same way a failed cache allocation is, and leave nothing behind. Fonts with thick edges that still fit must keep working.

Today ComputeFontCells adds twice the edge size to maxCharWidth and textHeight in int32_t, so a caller's edge of 0x7FFFFFFF overflows. Glyph boxes and advances are kept in 16 bits, so a side above 0x7FFF is already unusable. Even a side that fits 32 bits can break SizeMemoryGlyphCache: it computes 0x50000 / (side*side), and a 65536-wide side squares to 0 in 32 bits. CreateFontToHandle then multiplies cacheHeight by bytesPerRow as uint32_t and allocates whatever that wraps to.

My plan is to do the cell arithmetic in int64_t and return -1 without touching the outputs when the side is below 1, or when the side or height exceeds a new kMaxFontCellSide of 0x7FFF. I also want SizeMemoryGlyphCache to compute the square in 64 bits and return the cache byte count as int64_t. I'd rather give the caller the byte count than clamp inside the layout code. That way CreateFontToHandle can refuse anything not in (0, INT32_MAX] by leaving memoryCache null, which reuses the existing failure log and DiscardHalfBuiltFont path. Tests should check that oversized cases return -1 and leave the outputs untouched, and that a side of kMaxFontCellSide - 7 is accepted. The largest cell should report 20·0x7FFF² bytes with capacity 20. Refused fonts should leave no live handles or allocator blocks, and an edge of 40 should still draw.